The port tests keep their own helper for waiting on a condition under a generous deadline, even though the test suite has a shared waiting helper. Their copy should go, and the port tests should rely on the shared one, so there is one waiting behaviour to maintain.

The port test helpers declare porttest::WaitUntil along with a kDeadline of ten seconds. It polls the condition every millisecond and returns false once steady_clock passes the deadline. ReadExactly uses it internally. The VQMPort and SerialHandler tests call it directly, and the SerialHandler tests pull it in with a using-declaration. olixtest::WaitFor in support/WaitFor.h already covers this job. Keeping a private duplicate means the timeout or polling could drift from the rest of the suite. So I'll drop the declaration, the constant and the definition, include the shared header in the port helper header, and switch every caller to olixtest::WaitFor.

I still need to confirm that WaitFor accepts a callable returning bool and returns bool, since the ASSERT/EXPECT wrappers depend on that. I also need to check that its deadline is generous enough for the RX count and break waits. ReadExactly's comment mentions "the deadline", which now means WaitFor's deadline. Any other file using kDeadline or the using-declaration has to change too. The existing tests should pass unchanged, which shows the behaviour is preserved.